Code that wants a picture's pixels without colour management, such as thumbnail and preview code, has to go through the colour-management object today, and that object keeps shared state. A standalone way to load a file as opaque RGB32 is wanted, with CMYK converted plainly and the resolution optional. It must be callable from a worker thread and must pass load options such as ExtraBytesPerPixel.

Today the only path to an unmanaged image is inside TmyCMS::LoadFileColorManaged. When FEnabled is false it calls ConvertCmykToRgb on the picture and then OpaqueRgb32 on its Image. Before that it resets FMonitorProfile and FProofProfile, so callers touch TmyCMS's state even when they want none of it. I will pull that two-step conversion into a helper in the anonymous namespace, UnmanagedRgb32, taking the TPicture by rvalue. LoadFileColorManaged's disabled branch then calls the helper, so both paths produce the same image. I prefer this to adding a flag on TmyCMS because the new entry point must not touch any member.

The free function LoadPictureUnmanaged builds TPictureLoadOptions with ExtraBytesPerPixel, calls LoadPicture and writes DpiX through ResolutionX only when it is non-null. It lets LoadPicture's exceptions propagate, which the header documents as EVistrelError. ReduceToFit is not forwarded yet, so a thumbnail caller would probably still need it threaded through later. Tests should check that the result matches LoadFileColorManaged with management disabled, including for a CMYK file, and that a null ResolutionX is accepted.